When the production sheet is built, a marked photo whose thumbnail copy cannot be written fails silently. This happens when the photo exists but cannot be read, or when the copy is not saved. The operator should be told about these files the same way as other copies that fail, so a missing image on the sheet is not overlooked.

Today copyMarkedPhotos loads each marked photo and saves it to the thumbnail folder only when the image is not null. It ignores saveImage's result, so an unreadable photo or a refused save leaves no trace. The other jobs report such failures through copyFailed with folder and name. I want the sheet to do the same. copyMarkedPhotos gets an optional notWritten list of target paths. It adds a path only when a copy was due and is not there. The check is lookUp against Presence::Missing: a photo that is simply absent is not a failure, but one that is present and unreadable is. SheetResult carries the list out of build. Both callers in SeparationController, queryOrderInfoCallBack and getHTMLString, then pass each path through a small helper. The helper splits each path with QFileInfo into a folder with a trailing slash and a file name for copyFailed.

I default the parameter to nullptr so other callers stay valid. I chose this over reporting from inside ProductionSheet because copyMarkedPhotos touches only files and may run on a pool thread. Tests should cover three cases: a refused write of a marks copy, an unread marked photo (both the read and the copy get named), and an unread sheet thumbnail. The existing "photo read breaks off" expectation grows, because the thumbnail job reads that photo as well.